Two tests in the ZorvGetFileInfoTest fixture each carry the same block of checks after running the tool on an argument. The checks are that the exit status is 0, that the run either printed nothing and loaded only FastMMFix or made exactly one call to the expected export, and that the call received the argument as its file name. Each test then adds a few checks of its own. The copies can drift apart, and the 259-byte test already orders its checks differently. These shared expectations should live in one place, so that both tests check the same thing the same way.

At present both AsciiAndNonAsciiPathsClassifyAlike and FileNameFieldHoldsAtMost259Bytes loop over cases. For each argument they run RunTool and then spell out the same logic inline. They expect exitStatus 0. When the case's exportName is null, they expect empty output and that record_.events equals Events{"FastMMFix"}, then continue. Otherwise they ASSERT that record_.calls has size 1, compare its exportName, and compare fileNameField with FileNameField(arg). The first test then checks the output format, "*_*r-s-t*_*" for GetKvrFileInfos and "*_*r*_*" otherwise. The second test checks that the last byte of the field is zero and that the output is non-empty. In the second test the FileNameField comparison sits apart from the others, next to the comment about filling the field.

I'll move the common part into a protected fixture member, ExpectCalled(r, exportName, arg), placed beside the other helpers. A member function rather than a free function gives it access to record_. It can't express "continue", and an ASSERT inside it only returns from the helper, not from the loop body. So each caller must guard its own follow-up checks. It skips them when exportName is null and also when record_.calls.size() isn't 1, because indexing calls[0] after a failed size assertion would be out of bounds. That guard keeps the tail checks from running on bad state. A macro could keep the continue, but a plain function is easier to read and to step through.

Some details have to line up. The helper compares exportName, a const char*, with the recorded name through EXPECT_EQ the same way the inline code did. FileNameField(arg) moves into the helper, so the 259-byte test loses its separate copy. That test keeps only the trailing-zero and non-empty checks, and the comment about the field filling up to its last byte still applies to them. The helper's comment should say what it verifies: the run either called the named export with the argument as its file name, or loaded FastMMFix alone and printed nothing.

No new behaviour is under test. Both tests must pass as before, covering the same cases, including the null-export and 259-byte boundary cases. A failure should still report the same EXPECT messages under each test's SCOPED_TRACE, since the trace stays active while the helper runs.